`tandeo render` repairs a script's line times as if the video were always 23.976 fps. A line shorter than six frames is stretched to 250 ms even when the disc will be 59.94 fps, where six frames are only 100 ms. The rendered frame, and the line picked by its number, then reflect the wrong timing. `render` should accept `--fps RATE` with the same rates as elsewhere (23.976 as the default, 24, 25, 29.97, 50, 59.94). Times should be repaired and lines built at that rate, and an unknown rate should be rejected with a clear message.

Right now `RunRender` opens the script with `OpenSubtitleSource(options.script, &style)`. That means the source loads at the default rate index 0. `SLineRequest` gets a `videoSizeIndex` but no frame rate. The source layer now takes a `frameRateIndex` and repairs times at that rate, and `list` and the app already pass one through. So `render` is the one place still stuck at 23.976. A line with the times 1000–1090 would come out as 1000–1250 even when the user means 59.94, where it should be 1000–1100.

I'll follow the same pattern as `--video-size`. I'll add a `frameRate` field to `SRenderOptions` that defaults to 0. `ParseOptions` will take `--fps` and map it with `FrameRateIndexOf`, and a negative index is an error: "tandeo render: unknown frame rate X". The index then goes both to `OpenSubtitleSource` (with a null reporter, as before) and to `request.frameRateIndex`. The repair and the picture built for the line then agree on one rate. I could rescale times after loading instead, but that would go around the repair step that `Load` already does at the right rate, so I won't. The usage text has to list the option and the accepted rates, worded to match `list`.

Edge cases:
- Leaving out `--fps` must behave exactly as it does today, at index 0.
- Repairing at another rate can shorten, lengthen or reorder lines, so the `LINE` number refers to the repaired list. The bounds check against `source->lines.size()` is still correct because it runs after loading.

Tests should pin down that `--fps 59.94` gives the 100 ms minimum rather than 250 ms, and that an unknown rate returns the error text. They should also check that the default output stays the same. The source-level test for the repair at each rate already exists.